Every parameterized test suite names its cases with its own hand-written lambda that turns the row's name into a string. The same few lines are copied across many test files, sometimes spelled differently. We want one shared way for table-driven tests to take their case names from the row, so every suite reads the same.

In this tip-check test file, both INSTANTIATE_TEST_SUITE_P calls, for VorkommenZaehlenTest and for the tip cases, end in the lambda `[](const auto& fall) { return std::string(fall.param.name); }`. The other test files repeat it. Some use `p` instead of `fall`, and one spells out `TestParamInfo<Fall>` over three lines. The rows all carry a `name` member, so the naming logic is identical everywhere. I want one helper in a common test header, `::quintaro::test::ZeilenName`, defined in "common/tabelle.h". A function object with a templated call operator fits where each lambda sits now. It works for any parameter type with a `name`, unlike a function template, which would need the type spelled at each call site.

This file needs the include and the two replacements. The other suites need the same edit. The generated test names must stay exactly as they are, for example VorkommenZaehlenTest cases like "EmptyText" and "UmlautCaseNotFolded". A test should show that names come out identical and that gtest still rejects invalid characters.